On the Kyocera Mita KM-2030 PPD, the management-code list stops using the real code as the choice name after its first 50 entries. A choice such as 0050 stands for the code 0000019. A user who enters such a code does not get the matching choice selected, and the code's allowed length is described wrongly. Entering any listed code should select the choice that sends that code.

Today the KyoceraMitaListedManagementCode family checks only the code 0007, which is written back as the choice 0007. That case passes even if the listed-code handling assumes a choice's name is the code itself. In the real PPD, an entry like 0050/0000019 sends MJOBMANAGERCODE=0000019. The user-facing code therefore comes from the translation text, not the choice keyword. The related spec test builds its description from a synthetic PPD whose only codes are four digits long, which is why it reads "listed 4-4". I want the listed-code logic to take each entry's code from its translation. The OFF/Aus entry, which sends nothing, should probably stay out of the set. The length range should then come from those codes. Matching on choice names and adding a special case for Kyocera would hide the same layout in other PPDs, so I'd rather not.

For the test, I will add a 0050/0000019 entry to the synthetic PPD. The description should then read "listed 4-7 [0-9]". I'm changing the family so that the value 0000019 writes the choice 0050. That pins the code-to-choice mapping by translation. A comment will note why the first 50 entries alone would not catch this. The parsing code that builds these listed specs probably needs the matching change, and I still need to look at it.